The socket manager tests keep their own message-pumping helper and their own includes for the message loop, while the other test suites wait for notifications through a shared utility. There is also a separate accept-and-connect test that repeats, step for step, the connection setup the fixture already performs for every connected test. I want the fixture to pump messages the same way the rest of the suite does. The states and registrations that the separate test checked should be checked inside the shared connection setup, so the duplicate test can go and each connected test confirms them.

Right now the fixture defines a static `Pump` that calls `RunMessagesUntil` with a twenty-second deadline. To support it, the fixture pulls in `tavsock/MessageLoop.hpp`, `platform/MessageQueue.hpp`, `<chrono>` and gtest directly. Every wait in the fixture goes through this helper: the accept notification in `Connect`, the DataSent wait, the first DataReceived in the destroy helper, and the marker in `Settle`. The tests built on the fixture use it the same way. I want all of them to call `PumpUntil` from `platform/SockTestUtil.hpp`, so the manager tests wait exactly as the other suites do. The local helper and the includes it needed can then go. I still have to check that the shared helper's deadline is not tighter than twenty seconds, because the host lookup in the routes test may need that long. I also have to check that including the shared header still brings in gtest for the fixture's `EXPECT_`/`ASSERT_` macros.

`Notified` currently loops over `Of("SocketNotification", socket)` by hand. `Where` and `CountWhere` already exist on the recorder, so I can express it as a `CountWhere` over name, socket and value. That makes it one line in the same style as its neighbours. The behaviour is the same, except when `socket` is null. The old `Of` treated null as "any socket", but in practice the helper is only called with real sockets.

The bigger change is to `Connect`. The standalone test `AcceptAndConnectMoveStatesAndAcceptRegistersTheNewSocketUnderItsHandle` repeats the fixture's connection setup almost line for line and then asserts a few things:
- the listener's first notification finds it in `Skt_ConnectionPending`;
- the client's first notification finds it `Skt_Ready` with `NotDisconnected`;
- the accepted socket is registered in the manager under its handle in decimal;
- a socket created with the key "client" is found as "CLIENT".

I'll create the client in `Connect` with the key "client" and put those assertions at the points where the setup already waits. The listener state check goes right after the FD_ACCEPT pump. The registry lookups go right after `Accept`. The client's connect notification is read after the second pump, which waits for FD_CONNECT. Then every connected test checks them for free, and the duplicate test can be deleted.

Reading index `[0]` needs care. The listener's first SocketNotification must be the accept one. The client's must be the connect one. Since the recorder is cleared only at the end of `Connect`, and nothing else notifies those sockets before then, the first entries are the right ones. The old test also checked `SocketCount() == 3` and that data sent by the client reached the server. Data delivery is still exercised by the helpers and tests that send after `Connect`. The count check goes away with the test; I accept that loss rather than bake a socket count into a setup that other tests may extend.

With the key "client" fixed in `Connect`, any test that calls `Connect` twice on one manager, or makes its own socket with that key, would collide. I'll look through the callers for that. The recorder still has to be empty when `Connect` returns, because the trace comparisons depend on it, so `rec->entries.clear()` stays last.

For verification, the routes test and the close-related tests should pass unchanged apart from the renamed pump call. If registration or the states ever regress, the failure should now show up in every connected test, at the exact step in the setup where it happens.